Saving a configuration file through our atomic replace has three problems. If the target is a symbolic link, the link is overwritten by a plain file, so the file it points to never changes. If an old rollback journal sits next to the target, the database engine can replay it into the new contents. If a write is interrupted, its hidden temporary files stay in the folder for good. Saves should write through links and refuse link loops. They should not let a stale journal corrupt a fresh file. They should also clean up leftovers from writers that are gone.

Today AtomicReplacement takes the target path as given. It splits it into folder and name, checks with stat that any existing file is a writable regular file, and creates a sibling ".qz_tmp-<pid>-<n>" with O_EXCL. It writes and fsyncs that file, then renames it over target_. Because stat follows links, the checks pass for a symlink. The rename then replaces the link entry itself, so the link is lost and the real file stays unchanged. Nothing touches "-journal", "-wal" or "-shm" beside the target. If the process is killed between open and rename, the temporary file is left behind, and nothing ever removes it.

For links I lstat the target first. Only when it is a link do I resolve it with std::filesystem::weakly_canonical and store the result in target_. Everything after that works on target_: folder, name, stat and access all apply to the real file. This keeps the temporary file in the real file's folder, so the rename stays on one filesystem. I could have called readlink myself, but that would mean handling relative links and chains by hand. If resolution fails, or yields an empty path (a loop gives ELOOP), I return before creating any temporary file. ready() stays false, the write fails, and the loop links are left alone.

The journal has to go right after fsync and close, and just before the rename. At that point the new data is safe on disk, and the old contents are about to vanish. Deleting it earlier would leave an old database with its journal missing if we then fail. I add a free function removeJournals that unlinks the three suffixes and ignores errors. It is public because other callers that replace a database, in the other changed files, probably need it too.

For stale temporaries the pid is already in the name, so the name tells me who wrote it. writerOf parses the prefix, then digits, then requires a '-' after them. It returns 0 for anything else, such as ".qz_tmp-notes". It also stops taking digits past 10^9, so a long digit string cannot overflow. A file counts as stale only when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process exists but belongs to someone else, so that file stays. An evenOfLiveWriters flag covers callers who know that nobody else writes into the folder. I collect names while the directory is open and unlink only after closing it, so I am not changing a directory while reading it. Before each unlink I lstat the entry and require a regular file whose owner is our effective uid. That way a directory or another user's file with a matching name is never touched. The cleanup runs in the constructor, once the folder is known.

The edge cases need care. The generation loop now builds names from the same kTemporaryPrefix constant, so writer and cleaner cannot drift apart. Pid reuse can make a dead writer look alive, but that only delays cleanup and never deletes live work. The header needs a note on the new behaviour, and the new declarations must sit outside the anonymous namespace.

Tests should pin down several things. A write through a relative symlink into a subfolder leaves the link in place, updates the real file, and leaves exactly one entry there. A two-link loop returns false and creates nothing. A leftover "-journal" is gone after a replace. A temporary named for a reaped child's pid is removed by the next write. A temporary named for a live pid stays, along with a non-matching name. With evenOfLiveWriters set, removeStaleTemporaries removes exactly one file, the live writer's, and still leaves the non-matching name.